The fine print under the quotation and schedule documents comes from a hard-coded product-name-and-version string that is baked in at compile time. Every caller also has to pass that string in itself. The documents should show the running program's real version text, the same text used elsewhere, and callers writing to the user data folder should not have to supply it.

Today `DocumentVersionText()` builds its text from the `VOZ_PRODUCT_NAME` and `VOZ_VERSION_TEXT` macros in `VozVersion.h`. The two-argument `ShowQuotation` and `ShowSchedule` overloads, which write into `UserDataDir`, take a `versionText` that every caller has to obtain first. That string can drift from the version text the rest of the program reports, and the parameter is pure ceremony. I want these overloads to take only the project and to fetch `GetProductVersionText(QString())` from `TxVerInfo.h` themselves. `DocumentVersionText` then goes away. I am keeping the three-argument overloads that take an explicit `versionText` and folder, because they still let tests or special callers choose the text. Other callers of the two-argument forms probably exist and still need a look so they can drop the extra argument.

The test should pin down that both `Schedule.htm` and `Project.htm` in the user folder contain a `<p class="fineprint">` paragraph holding exactly `GetProductVersionText(QString())`. At the moment only the schedule gets that check.